When the straighten, smooth or offset tool is armed, the vertices I have picked so far ("X", "1", "2") are only reported in the status bar; nothing marks them in the view, so I lose track partway through. Picked vertices should stay marked in the view they were picked in until the tool finishes, is disarmed or is re-armed. Also, restoring a vertex in the vertex editor should refresh the views.

Right now, when ToolPick gets a kWaiting result with a mark, EditCommands only emits a status line naming the column, row and mark text. Nothing remembers the pick, so the views have nothing to draw. Disarm and ArmTool call ResetTool and emit modeChanged, but they have nothing of their own to clear. I'll keep the marks in the shared AppState rather than inside the tool objects, because the view windows already read AppState when they build their display lists. Each mark stores the view, column, row and text, so it appears only in the view where it was picked. A new marksChanged signal tells the main window to repaint the open views. ClearMarks has to run in Disarm and also in ArmTool, so that switching straight from one tool to another drops the old marks. It returns early when the list is empty, which avoids a pointless repaint on every arm or disarm. The drawing side also checks that one of the three tools is armed, as a second guard.

Two small fixes go in alongside. In the kEditVertex case, edited currently fires only when changed() is true. It should also fire when restored() reports that a vertex was put back, probably so that undoing an edit refreshes the views as well. ShiftCommand now passes prompter_ to translate_->prepare, and that signature needs a check in the translate dialog. Tests should check these points. A waiting pick with a mark adds exactly one mark with the right view, column, row and text, and fires marksChanged. Disarming or re-arming clears the marks and fires the signal, but only if marks existed.